When a proxy holder's name reaches this window in another form of the same letters (a different apostrophe mark, a combining accent, the vowel followed by an apostrophe, or invisible characters), it can count as a separate person. Proxy counts then split, and the name can appear twice in the chooser's and search lists. The window should treat every such form as the one person the register holds.

This window's test class already checks that typing NICOLÒ D’ANGELO exactly fills TxtFields(3). It does not cover the same name in other spellings. A shared grafie base now provides the rows: left quotation mark, backtick, modifier apostrophe, acute accent, prime, a combining grave that has to be pasted, "nicolo' d'angelo", and a zero-width space or soft hyphen that also have to be pasted. It also provides the helpers delegatoInOgniForma and elenchiConAltraForma. I reuse those helpers here instead of writing new checks, so this window is held to the same rule as the sibling window and the voting test.

For each form, the test first checks the holder and proxy count through delegatoInOgniForma. If that fails, it stops. Otherwise it types or pastes the form into Combo3, which is this window's search box, and expects TxtFields(3) to show the register's spelling. Typing it there proves the search finds him. The list test passes Combo2 and Combo3, so he must appear once in both lists, even when he is registered under two forms. The sibling window also checks Combo1.